The library lookups currently return a bool and fill in a record and a declaration text through output parameters. Each DLL command record also holds five separate parallel vectors for its parameters, one each for names, types, by-address flags, array flags and comments. Data type records do the same for their members. These vectors can end up with different lengths, so every consumer has to decide how to cope with that. Callers also have to declare empty objects before every lookup. The wanted outcome is that a lookup hands back its record and text together, and that each parameter or member is kept as one entry whose fields cannot get out of step.

Right now `lookUpDllCommand` and `lookUpDataType` return bool and write into a `DllCommandRecord&` or `DataTypeRecord&` plus a `gbk::Text&`. The records keep `parameterNames`, `parameterTypes`, `byAddress`, `isArray` and `parameterComments` as independent vectors, and members are stored the same way. Because they are independent, the renderer has to guard against unequal lengths. This test file even has a case, `RecordArraysOfUnequalLengthAreReadAsFarAsAllReach`, that builds three names but only two types and expects the grid to read as far as all the arrays reach. I want one `Parameter` struct per ".参数" line and one `Member` per ".成员" line, so a record holds a single vector and the mismatch cannot be expressed at all. That makes the unequal-length test meaningless, so it goes away instead of being adapted.

For the lookup I'll return `std::optional` of a small `Found<Record>` that carries the record and `declarationText`. I'll mark it `[[nodiscard]]` so a failed lookup can't be silently ignored. I prefer this to a struct with a `found` flag, because the optional keeps "nothing found" free of half-filled data. `LookupLists` stays an in/out parameter, because a successful DLL lookup rebuilds it. The helpers here become `found ? found->record : Record{}` after the `EXPECT_TRUE`, so a miss still reports the name and returns an empty record. Other tests need the same treatment: the declaration view tests, and the library tests, which compare records column by column through small accessor helpers. The renderer also has to read `record.parameters` now.